Superseding a service start or stop currently depends on each step asking the ledger whether its operation number is still current. The run judgement of a started process does the same through an `isCurrent` callback, which it checks before it looks and again before it decides. That bookkeeping is scattered across the code and easy to miss. A start should be carried out within an operation that a newer ask can end. Once that operation ends, nothing more of the start should run or answer, and the judgement should not need to check on its own.

Right now `RunJudgement::look()` checks `m_parts.isCurrent` after its early returns, and `decide()` begins by checking it. If that callback reports the run as no longer current, they answer with a verdict whose `overtaken` flag is set. The starter builds this callback from the ledger's operation counter. It makes the same ledger check at several points between stops, freeing the port and launching, and answers cancelled there. Since the starter is moving to a `ServiceOperation` object whose lifetime scopes the steps, with timers and ledger waits parented to it and `done` called only while it lives, the counter comparison inside the judgement becomes redundant.

So in this file I drop the `overtaken()` helper, both `isCurrent` checks, and the trailing `false` in the `Verdict` initialiser. The `overtaken` member and the `isCurrent` part in the header probably go too, along with the `judgementParts` parameter in the starter. Whatever stops a judgement now has to come from its owner ending it, probably tied to the operation's lifetime. That needs a look. Tests should pin down that a start superseded mid-judgement never answers, and that a normal start still produces a verdict on the service's port.